When a mail check finds new messages, the program only plays a sound and brings the main window back. If I'm not looking at the screen, or another window is in front, nothing on the desktop tells me what arrived. I want a desktop notification when new mail comes in. It should say how many mails there are and list the sender and subject of the first few. Clicking it should bring the window forward. The tray icon should show that unread mail is waiting until I return to the window. There must be an option to turn the notification off.

Today the check cycle records only that something new arrived, in FNewMailArrived. When it finishes, NotifyCheckResult calls RestoreAndRaise and plays the new-mail sound on the host. The cycle never tells the host which mails are new, so the controller has nothing to put in a notice. I'll have the cycle collect the UniqueIDs in AddOrUpdateMail and clear them at the start of both CheckAll and CheckOne. NotifyCheckResult then passes them to a new host method, AnnounceNewMail, before it restores the window. Every host implementation needs that override, including the fake hosts in the tests. Passing IDs rather than mail pointers keeps the cycle free of ownership questions. The controller can resolve them through FMails.FindMail and skip any ID that no longer resolves.

The text should come from a pure function that turns a list of mails into a title and a body. That way I can test it without Qt. The rules are these. An empty list gives an empty title, and then nothing is shown. One mail gives "New mail" and more give "N new mails". Each line reads "sender: subject". The sender is the FromName, falling back to the FromAddr, then to "(unknown sender)". An empty subject becomes "(no subject)". Only the first three mails are listed, followed by "and N more". A table test should pin each of these, including the five-mail case with the overflow line.

Showing the notice goes through a small notifier object on the controller. Its ShowHook lets a test capture what would be shown without a real desktop. For the actual display I'll use the tray icon's balloon: TSystray gains ShowMessage. Often the window isn't minimized and the icon isn't in the tray, so the icon has to be shown briefly for the balloon and hidden again later, but only if it wasn't put there by minimizing. Where there's no tray or no message support, ShowMessage returns false. The notifier's Activated signal is wired to RestoreAndRaise.

The tray picture switches to its new-mail form in AnnounceNewMail, before the option check, so the cue shows even with notifications off. It resets when the window gets WindowActivate, which I can catch in the existing eventFilter. The option lives in the window settings as NotifyNewMail; the ini key and the options dialog probably still need a look. Tests should check that the cycle announces exactly the nine new IDs and announces nothing on a check with no new mail. Another test should show that AnnounceNewMail produces one "New mail" notice and stays silent once SetNotifyNewMail(false) is set.